The mail wizard only sends ISO-8859-1 text. It refuses subjects, bodies, sender names and organizations that contain any other character, and it reads the recipient table without regard to its code page. Users need to write mail in any language and to address recipients whose names were stored in other encodings, such as "José". Only e-mail addresses should still be limited to plain ASCII.

At present `PreflightMailing` fills `TPreflightMailing` with a Latin-1 subject via `Text::ToLatin1` and passes no code page, so the preflight summary has to guess how to read the table. The wizard's settings check now picks a code page for the recipients and keeps it in `FCodePage`, because the check read every record of the scope with it. The preflight should use the same choice, so I pass `FCodePage->Name()` into `mailing.CodePage` when one is set. When none is set, the field stays at its default. The subject becomes UTF-8 through `toStdString()`, which matches the sending path. That path now stores `FSubject` as UTF-8 and personalises it per record.

I keep `ToLatin1` for the field names from the combo boxes. Those are table column names, and whether they could ever be non-Latin-1 still needs a look. I don't touch the body here because `MessageBody()` is shared with sending. Tests should show the preflight decoding a CP1252 record like "José" and count it with zero undecodable records. They should also show that a non-Latin-1 subject reaches the summary intact.